The repeat-series countdown window, which is drawn by hand, gives a screen reader nothing: it has no name, and its countdown and hint are not exposed as text. It also centres over its parent rather than over the main window. It should announce its purpose and current texts, and appear centred over the whole main window.

CRepeatExecWindow paints its countdown and hint with writeCentred in Render and sets only a window title of a single space, so assistive technology finds an unnamed widget with nothing to read. A fixed accessible name in the constructor can carry the window's purpose. The changing texts fit best as the accessible description, refreshed in Render from the same CountdownText(seconds) and HintText() that get painted, so the spoken text and the drawn text cannot drift apart. The main frame probably takes the same approach for its panes: a name for what the widget is for, a description for what it shows.

For position, the constructor currently centres on parent->width() and parent->height(). That is the parent's own geometry, and the parent is probably the workspace, which sits below the menu bar and above the status bar. I want to take parent->window(), map its centre into parent coordinates with mapFrom, and subtract half the window's own size. A test should check that the description follows each Render and that the window's centre matches the main window's centre.